The "state/GameState.h" include sits out of alphabetical order in this header and in many other files. Some single-line loops and long expressions also don't match the project's formatting style. Bring the header in line with the style the rest of the codebase is being normalised to, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In the FrontEndScenario header, "state/GameState.h" comes before "app/MainForm.h", "frontend/MenuSprites.h" and "support/Scenario.h". That breaks alphabetical include order, which is probably a leftover from the header being moved into a state/ directory. The ordering fix is to move it between the frontend and support includes. The other style problem is that PressUntil and FramesUntil each put a for loop and its single statement on one line. The formatter wants the body on its own indented line, so I split them the same way. Loop bounds, conditions and the ASSERT_EQ messages stay exactly as they are.

This is a mechanical restyle, and the same include move and loop splitting apply across the other sources and tests. Some of those files also get an access specifier indented, a long assignment wrapped, or a wrapped condition rejoined. The sensible way to check the whole tree is to rerun the formatter and confirm nothing else changes. No new test is needed; the existing scenario tests should still build and pass unchanged.